Whether a downloaded file may run is decided by its name today: a short list of extensions is created runnable, and execute bits are taken away and handed back through an extended attribute, which some file systems do not keep. That is the wrong basis. A file should be runnable because the mode carried with it says so, never because of its name. Nothing unverified, including partial files left over from an earlier run, should be able to run. A verified file should get its stated mode and modification time, with no set-ID, sticky or group/other write bits, and within the umask. Symbolic links should also be placed without ever writing through, or over, anything that is not a link.

Right now `HasExecutableExtension` checks the last extension of a path against a fixed list (.exe, .sh, .AppImage and others). `OpenPartial(program)` uses the answer to create such a file as 0777 less the umask. `DenyExecute` clears the execute bits and records which ones it took in the `user.halv.denied-execute` extended attribute. `AllowExecute` reads that record back. Where user extended attributes are missing, it instead guesses one execute bit for each class that can read the file. The factory's `IsExecutable` answers by extension, and `MakeRunnable` sits beside all of this. The only bits stripped everywhere are set-user-ID, set-group-ID and sticky, through the 0777 mask.

The root problem is that the name stands in for information the file's own metadata already carries. The deny/allow round trip exists only to undo the runnable-by-default choice, and it depends on extended attributes that ramfs and similar file systems lack. So I am dropping the extension list, the attribute, and `DenyExecute`/`AllowExecute`/`IsExecutable`/`MakeRunnable`. `OpenPartial` will take no argument. Every file is created without execute bits (0666 less the umask). A staged partial file also loses any execute, set-ID or sticky bits it already has, which covers a partial file an earlier run left at 04755. A single `ApplyMode(mode, modified, runnable)` then sets the final mode after verification.

The rule in `ApplyMode` is a cap, kAppliedBits = 0755, then the process umask. Given a mode, only bits inside 0755 less the umask survive. So 04755 becomes 0755, 06777 with umask 0 becomes 0755, 01644 becomes 0644, and 0755 under umask 077 becomes 0700. The runnable flag adds execute where the class can read: 0644 becomes 0755 and 0600 becomes 0700. Without a mode the file keeps its own bits, group write included, so 0664 stays 0664 and becomes 0775 when runnable. Given a time, the mtime is set. Without one, the existing mtime stays.

Reading the umask needs care. Calling umask(2) to read it briefly changes it for every thread. I will parse the "Umask:" line of /proc/self/status instead and fall back to 022 when that cannot be read. The test sets the umask per case before creating and applying, so ApplyMode has to pick up the current value each time and not a cached one.

Symbolic links get a new factory call, `PlaceLink`. It creates any missing folders on the way. It leaves a link that already has the right target untouched, keeping the same inode. It replaces a link that points elsewhere, with no partial-suffixed leftover afterwards. It refuses, with `FileUnsafePathException` naming the offending component, to replace a regular file or a folder, or to go through a linked folder. It returns the identity of the link it leaves. Every `SharedFile` and `SharedFileFactory` implementation has to follow the interface change, including the counting wrappers in the end-to-end test. Callers that used the old calls or the name heuristic probably need a look as well.

The tests should pin down the ApplyMode table: each mode and umask combination, runnable or not, mode given or absent, with the mtime applied or kept. They should check that staged files, new or left over, carry no execute, set-ID or sticky bits. For PlaceLink they should cover each case: new, nested, same target, other target, file, folder, and through a link, checking the link text, the inode, that the file contents and the folder survive, and that no partial link remains. The extended-attribute tests and the extension table go away.